The sparse eigen solver's result does not report how many connected pieces the matrix split into, although the dense solver's result does. A caller can only learn this by passing a work record and reading its component count. The sparse result should carry the piece count itself, like the dense one. Separately, the per-piece solve should be callable from other code, such as a distributed solver, instead of staying private to this file.

Today leading_eigenpairs splits the matrix into pieces and solves each one through solve_piece. It sets used, products and the work record, but it never fills the result's components field. So a caller without a sparse_eigen_work pointer cannot see the count, and the result is out of step with the dense path. I set out.components to pieces.count(), next to where used is decided. The same count goes to work.components, which the disconnected-pieces test already checks as 6. In that test I add a check that got.components is also 6, so both the result and the work record are pinned.

solve_piece sits inside the anonymous namespace, so no other translation unit can reach it. A multi-rank path would probably want the same choice between dense, Lanczos and shift-invert for pieces gathered onto one rank. Copying that choice would let the two paths drift apart. So I close the anonymous namespace just before solve_piece and reopen it after it, which keeps check_options and the other helpers private. The declaration goes in a new header, eigen/piece_solver.h, and this file includes it so the definition and declaration are checked against each other. The header's signature must match this one exactly, and its callers still need a look.